A recorded session doesn't yet carry the language it was played in. A game played in English would replay in Danish, with Danish panels, and the English answer key (Y on the closing panel) does not fit how the game's keys are recorded. I want a recording made in either language to replay in that language, in the simulator and elsewhere, with every check still holding. The file should also let tools tell which language a recording was made in. Danish recordings, and recordings from before the language choice, should keep working exactly as they do now.

The test helper RecordedGame builds a headless Sim from a seed, the build directory and two streams. It puts a Recorder between that game and the keys, passing the file descriptor, the header text, the host's scheduler and random source, the window, a check callback and a failure callback. Nothing in that setup mentions language, so every recorded game is a Danish game. The simulator and the recorder need a language, and the helper needs a way to pass one, defaulting to Danish so the existing tests don't change.

The recording has to hold the language. The script format already has a language line kind that the simulator runs, and the replayer can look for it. So the recorder should write a `language en` line right after the header when the game is English. For Danish it should write nothing, so a Danish recording's second line stays `wait 1`, the same as a recording from before there was a choice. That is better than a new header field: replaying the line switches the host's language through the path scripts already use, and old files need no special handling. A small function on the reading side, RecordingLanguage, finds that line in a parsed recording and returns nothing when there isn't one. Callers treat "nothing" as Danish.

The answer key matters too. The English player answers the closing panel with Y, while the Danish player uses J. I want the recording to hold what the game was given, not the raw key. The router translates the player's key into the game's key, so the recorder should sit as the router's client, after that translation. In the test I make it the host's client with SetClient and drive keys through router().Key with down and up events. The file should then contain `down 74` (J) and never `down 89` (Y), whichever language was played. If I recorded Y instead, a replay would depend on the router's mapping for that language. Replaying the game's own keys keeps the sim simple.

The test runs one case per language. It taps Space, Down, Enter and Space from the title to start play, then asserts stPlaying. It waits out the shift (70,000 ms) and asserts stShiftOver. After a further 500 ms it taps the language's yes key and expects stIntro, because playing again leads back to the title. Then it finishes the recorder. On the file, it checks the second line, that `down 74` is present and `down 89` absent. It then feeds each line to a fresh Sim with a different seed, 99, and requires every RunLine to succeed. Afterwards the host's language must equal the case's language and the game must be at stIntro. Finally ReadRecording must parse the file, and RecordingLanguage must report English for the English case and nothing for the Danish one.

There are edge cases. The replaying Sim is built with the default Danish, so for English the `language` line itself has to switch it; this is what proves the line works. For Danish, the absence of the line must still leave a Danish replay. The key mapping has to cover both the down and the up event of the answer key.

Beyond the test, the Recorder constructor needs the language argument and must emit the line. The Sim constructor also needs the language argument. The window, and probably the web host, have to pass the player's chosen language into their recorders; that still needs a look.